Applying a skin on the Win32 window only switches the marked backgrounds to the desktop's button face. The skin file's own colours are ignored, so a skinned window looks nothing like the skin. The window should take the skin's background and text colours for the controls the skin names: the list views, the progress bar, check boxes, option buttons, frames, labels and the grounds behind push buttons. The button face should stay in place even when the skin file cannot be read.

Today ApplySkin sets skinned_ and redraws, and does nothing with the file. BackgroundOf in the view code returns an HBRUSH. For a push button it picks Form1's spec as the ground, and it caches brushes by 0xRRGGBB. The WM_CTLCOLOR handler then reads the colour back out of the brush with GetObjectW. I want the colour to be the primary value. So BackgroundOf becomes a const COLORREF lookup: the skin's own background first, then the button face where the layout marks it, then the layout colour. A separate BrushOf caches brushes keyed by COLORREF. A push button's ground should be its parent, so a button inside a frame matches that frame rather than the window. I am moving all of this into its own skin source file, holding a SkinColours member that is empty until a skin is read.

There are edge cases. Common controls ignore WM_CTLCOLOR, so the list views need ListView_SetBkColor and related calls. A themed progress bar, check box, option button or frame keeps the theme's colours, so those with skin colours need their visual style dropped. Push buttons may need custom draw through NM_CUSTOMDRAW to show skin colours, so OnNotify has to route that, and the erase path needs the frames' insides painted. The button face is set before the file is read, so a bad file still leaves it on. Tests should check the colours the window returns for WM_CTLCOLORBTN and WM_CTLCOLORSTATIC, and sample painted pixels for the controls that draw themselves.